The broad phase keeps its own private copy of the closed-interval box overlap test, and the collision code keeps a second copy of the same test. The two can drift apart, so the broad phase could someday accept or drop pairs differently from the exact test. One shared definition should be used by both.

In its anonymous namespace the broad-phase source defines Meets. It checks closed-interval overlap, so boxes that share an edge count as meeting. Gather uses it to filter candidate boxes against the normalised query. The collision source defines an Intersects in its own anonymous namespace with exactly the same four comparisons. Nothing ties the two together. If someone later changes one, say to make edges exclusive, the broad phase would quietly disagree with the exact test. It might then drop pairs that the exact test would accept.

I will put Intersects inline in the broad-phase header, which the collision source can include, and delete both local copies. Keeping Meets and calling it from collision would have worked too. But Intersects is the name the collision code already uses, and it reads more clearly. Behaviour stays the same, including for touching edges. I still need to check that no other translation unit defines its own Intersects, since that would now clash with the header's version. A test should confirm that two boxes sharing only an edge still come out of Gather.